Hints cannot say what a student's command differs from the line a task expects, because the simulator forgets each line once a console handles its Return. Nothing records the text typed, the device and mode it was typed in, the rules that answered it, or the tasks it newly ticked. The simulator should keep the last line entered at either console in this form. Hints can then compare it word by word with the task's line. Keeping it must change no answer, tick or dump.

Today `Simulator::press` hands each key to `switchConsole` or `router`, and `answered` ticks the checklists for the rule. It tells `answerListener_` only when there is one, and then only about boxes that were not ticked before. When no listener is set, the loop just ticks and moves on, so no one can see which tasks a Return ticked. No record of the typed line survives either. I want a last-line record filled during the Return itself. A Return can run several rules, so a flag that covers the handling of the key fits better than trying to rebuild the line afterwards from the console's state.

In `press`, before passing the key on, I detect `kKeyReturn` on the console that has the keyboard. I read `commandLine.text()` and `cliMode` from that console and remove the prompt from `promptLine(cliMode)` when the text starts with it. I clear the old rules and ticked tasks, increase `count`, and set `enteringLine_`. I clear the flag once the console returns. A press reached from within another Return must not start a new record, so the flag also stops nesting. In `answered`, the quick path is taken only when there is neither a listener nor a line being entered. A newly ticked task is appended, and the rule is appended even when it ticked nothing, so "rejected" is listed too. The listener calls stay as they are.

Tests should check three things. A Return at the router records the device, mode and prompt-free text. A second Return replaces the rules and ticks rather than adding to them. A task that was already ticked is not listed again. Answers and ticks must come out the same with and without the record.